The bridge solver keeps its values (source voltage, typed texts, the five resistances and the computed results) in storage it pulls out of the program by type from inside the screen code. It also registers its own screens in a global table. This hides who owns the values and how long they live, and the screens cannot be driven with a chosen set of values. I want each problem's state owned in one visible place and handed to its screens, as the Thevenin/Norton solver is getting. Behaviour must stay the same: values persist between runs, and a failed formula keeps its previous result.

Today `BridgeRepeat` gets its state by calling `p.Memory<BridgeValues>()`. That lookup lazily hands out a per-type object that lives somewhere inside `Program`. `BridgeValues` and the `Resistor` enum are private to this file's anonymous namespace. `AddBridgeScreens` puts `Bridge`, `BridgeDataEntry` and `BridgeRepeat` into a `ScreenTable`, and `main` passes `AllScreens()` to `RunProgram`. So the values' lifetime and the screen dispatch are both implicit: nothing at the call site says which object a run reads or writes. A test cannot seed values or inspect them afterwards without going through `Program`'s memory mechanism.

The fix I'm going with is to make the problem state a named type that lives outside this file, next to a problems aggregate that `main` constructs and hands to `RunProgram`. The struct and the resistor indices move out, so whoever owns and dispatches the problem can see them. `BridgeRepeat` and `BridgeDataEntry` then take the state by reference and leave the anonymous namespace. `Bridge` leaves with them, since the namespace now closes before `BridgeRepeat`. The helpers `AskSourceVoltage`, `AskResistances`, `Compute` and `ShowResults` stay file-local and just change their parameter type. `ShowResults` keeps taking a const reference and working on copies, so the kept values stay in volts and amperes.

I could keep the table and only swap the memory lookup for a parameter. But a table of uniform `Entry(Program&)` function pointers cannot carry a per-problem reference, so registration has to give way to explicit dispatch. `AddBridgeScreens` goes. The dispatcher, which still needs checking, has to call these three entries, passing the right object to the two that take one.

The persistence rule in the old struct's comment matters most. Each run asks for every input again, and a formula that fails leaves the previous run's result, or 0 on the first run. So the object must be built once and outlive every pass through the repeat point. Having `main` own it on the stack for the whole of `RunProgram` gives that. I need to make sure nothing builds a fresh one per entry. The default member values (zeros, value-initialised `r`) have to move across unchanged.

The hand-over call changes as well. It now names the problem through a `Problem` enum rather than the `problem::kBridge` constant. The bare `2` becomes `Entry::kMainMenuC`, which is probably the main-menu screen that number stood for. I still need to confirm `HandOver`'s new signature and that `kMainMenuC` really is the same destination. The Thevenin/Norton solver gets the same treatment at the same time: its values type is renamed, and its polarity moves from a string to a `Polarity` enum. `ShowSourceSigns` there then drops its empty-string and range checks, which relies on the enum only holding valid values.

Tests should drive `BridgeDataEntry` and then `BridgeRepeat` against one problem object. They should check that a first run with a failing formula leaves that result at 0, and that a second run in which a formula fails keeps the first run's value. They should also check that `vs`, `r` and the texts carry over so the prompts show the previous entries. Where the harness allows, they should confirm that the hand-over still goes to the result menu and the same main-menu entry as before.